When the encoding of a file cannot be detected, the error message only repeats the reason the file was not converted. It does not tell the user that naming the encoding with --encoding would fix it. That hint should appear both in the translated terminal message and in the English "error" field of JSON output.

Today, when a file is not done, the batch status report and the single-file Convert path both call ReportFile with only report.reason. ReportFile prints the printable name and Said(reason). The JSON FileObject writes report.reason.Text() as the error. Neither knows whether the refusal came from an undetected encoding. The refusal struct has no such flag, and Refused copies only reason and error into the FileReport. So the fix starts upstream: TextRefusal carries encodingUndetected, Refused passes it into the FileReport, and here I read it from the FileReport.

I'll wrap the text in one translatable template, "{}; name the encoding with --encoding". Said fills the translated template with Tr, and InEnglish fills the raw English one so the JSON stays untranslated. One constant keeps the two wordings from drifting apart. The hint belongs to reporting, not to Reason, so I leave Reason alone. The callers switch to a new ReportNotDone that takes the whole report. Tests should check that the hint appears only when encodingUndetected is set, in both the stderr message and the JSON "error" field.